A negative sonde length stored in the sonde database is written to the log header as 0, so the header no longer shows what is actually stored. The header should record the stored value exactly, while reading a header with a negative length should still give zero.

Today, when `data.sondeDb.SondeLength` is negative, `CHeader::WriteHeaderFile` emits `SondeLength=0`, and reading a header that contains `SondeLength=-5` yields zero. The clamp therefore happens twice, on write and on read. The write-side clamp is what loses information. This fits a wider direction I'm taking: stored values should survive untouched, and limits should apply only where a value is actually used. The sonde database tests now expect odd telemetry such as `UpGain=300` or `UpBaudDivisor=0` to round-trip byte for byte, while the acquisition settings get the clamped values.

So I'll drop the clamp on the writer and keep the guard on the reader. Consumers of `HeaderRecord` then still never see a negative length. I still need to check where the writer clamps and whether anything else relies on the header file never containing a negative number. The test should pin two things: the written file contains `\r\nSondeLength=-5\r\n`, and reading a `[General]` section with `SondeLength=-5` still gives zero.